If the installer stops partway while creating the operator's inbox directories, or the release root and its ancestors, it can leave a directory that is half-made. Such a directory may still be owned by root, or may have the wrong mode, and every later run refuses it or keeps it as it is. Each such directory should appear at its final name only once its owner and mode are already correct, so that an interrupted install can simply be run again.

Right now operatorInbox calls fs::makeDirectoryAt directly under the final name, asking for mode 0700 and the operator as owner. A stop between the mkdir and the chown or chmod leaves a directory under the real name whose owner or mode is wrong. Install calls PrepareLayout on files.config.releaseRoot, which creates that root and its ancestors itself, so the same kind of stop can leave the root private to root for good. The helper file already handles this for account directories: mkdirOwned creates the directory under a temporary installName, sets the owner, syncs, and does a no-replace rename. I am turning that into a general makeWholeDirectoryAt that works from a parent handle and takes the name, mode and owner. It uses a new renameNoReplaceAt on the parent descriptor, so no path is looked up again, and O_PATH handles like the ones in the inbox walk are accepted.

In operatorInbox I replace the direct create with makeWholeDirectoryAt. Then I reopen the directory with the same O_NOFOLLOW open, so the existing ENOTDIR/ELOOP checks also apply to one that someone else made in the meantime. That matters because an EEXIST from the rename counts as success. In install I call rootDirectory(releaseRoot, 0755) before PrepareLayout; rootDirectory will now make each missing level whole. The tests need to check that renameNoReplaceAt fails with EEXIST when the target exists and leaves both files untouched, and that it moves the entry when the target name is free. The crash tables should check that no step leaves a partial directory at the final name.